A refusal on the command line is meant to be one line ending "Nothing was done." When a refused argument carries a line feed, carriage return or escape character, for example from a script's variable, it is echoed raw. That splits the message or hides part of it. Refusals should always print as a single readable line.

Today the refusal messages pass the argument text straight into platform::Print. That happens in TakeDays, RefuseSwitchText, TakeFourthArgument and the "turns on no folder" refusal in ParseCommandLine. A "\r\n" or an ESC inside an argument then breaks the one-line promise. The fuzzer even says so and settles for checking only the ending and prefix. I want one small helper that copies the text and turns every control character below 0x20, except tab, and also 0x7f, into '?'. Every place that echoes an argument will call it. Rejecting these arguments earlier is not the answer, because the refusal should still show what was typed. RefuseSwitchText now takes a string_view, so the helper builds a std::string and I print it with %s instead of %.*s. That needs <string>.

The fuzzer check can then get stricter. Its only '\n' must be the final character, it must contain no '\r', and it must still end with " Nothing was done.\n". The unit test gets a fourth argument "a\r\nDELETED\x1b" and expects it quoted as "a??DELETED?". That pins down that each control byte becomes exactly one '?'.